The table-editing helpers stop compiling now that block offsets are held in 32 bits to save memory. Splicing a table and finding the caret's cell must still clamp offsets to the editor text exactly as before, including stale offsets past the text's end.

Both `editor_table_cell` and `splice_table` clamp the table's `start` (and, in the splice, `end`) to `text.size()` with `std::min` and `std::clamp`. That is fine while the offsets and the size have the same type. The parser now refuses texts of `UINT32_MAX` characters or more because offsets are held in 32 bits, so `mdobject::start`/`end` are probably a narrower type than `std::size_t`. Template deduction then sees two different types and fails. The `std::clamp(caret, start, text.size())` call already uses `std::size_t` throughout, so it needs no change.

I give the calls an explicit `std::size_t` argument. That widens the offset to the size's type rather than narrowing `text.size()`, so the result stays correct for any text length. A hand-written cast at each call would do the same but is noisier. Narrowing the size would be wrong. Behaviour should not change: a start beyond the text still clamps to its end, and an end below start clamps up to start. The same fix is needed in `DocumentPanel::replace_table` and in `source_matches`, and any other use of `std::min` or `std::clamp` on these offsets still needs a look. A test should pin the splice and cell lookup for a table whose offsets run past a shortened text.